When a message is printed on the console during a run, for instance the answer to a port question, the panel may not yet show that the device has moved from programming to waiting for the start's reply. The message then appears before the step it reports on. Whatever a message follows should already be on screen when the message is printed.

Today the panel only switches to the "starting" phase in Follow, which the supervising thread calls every few milliseconds. Follow takes m_mutex, and if the result's activity is kActivityStarting while m_phase is still "programming", it finishes the programming progress and sets the phase. BreakLine goes straight to m_events->BreakLine(). So a message printed between two Follow calls can come before the start it reports. AnswerMessageBoxes now takes the CRunPanel instead of the console, and it may call BreakLine from the port layer's thread, not the supervising one.

I am pulling the locked check out of Follow into a private CatchUp and calling it from both Follow and BreakLine. I considered forcing a full Follow from BreakLine, but that would also flush events from the wrong thread. Because CatchUp holds the mutex, running it from either thread is fine. It does nothing outside that one transition, so repeated calls are harmless. The header needs the declaration, and the inline BreakLine has to move out of the header. A test should check that a message printed just after the activity becomes "starting" comes after the "starting" phase line.